The locks-apart test fixture bumps one shared counter under two different mutexes. That is a data race, and nothing ever runs the fixture without the trace, so the sanitizer builds never get to check it. The fixture should be race-free, and every one of its modes should be run untraced.

Today `g_count` is incremented in `takeSeldom` under `g_seldom`, and in `takeOften` and the printer loop under `g_often`. Two locks guard one variable, so ThreadSanitizer would rightly report a race. Also, `rates` always returns 0, so the counts are never checked. Putting both paths behind a single mutex would defeat the fixture, whose point is two locks apart. An atomic would change the work done under each lock. So I split the counter into `g_seldomCount` under `g_seldom` and `g_oftenCount` under `g_often`. `rates` then returns 1 unless they equal `SELDOM` and `OFTEN`, which makes the counts a real check. The print modes also bump `g_oftenCount` under `g_often`. `rates` does not look at that, which is fine.

The new test runs `locksapart` natively with stdin from /dev/null, for `rates` and for `print` with `inside`, `write` and `outside`. It expects a normal exit with status 0 and empty stdout and stderr. A sanitizer report lands on stderr and would fail it. The failure message names the mode and describes the run.